When the rectangles of locked cells overlap, their LABs compete for the same sites, and nothing decides which LAB of which rectangle gets which site or where each locked cell ends up. A cell may then lose its site although the shared sites could hold every cell. Cells should instead be shared out among the sites of the overlapping rectangles, so that every cell fits whenever the sites can hold them, and the result should say when some cell found no site. The cost must also stay linear on large designs, with the work done measurable in tests.

Packing no longer puts locked cells into LABs of their own ahead of everything else. They are packed by their connections, and clusters given up front take the free cells most connected to them. So a rectangle's LABs mix locked and free cells, and once rectangles overlap I need a step that places the locked cells of each packed LAB onto actual sites. The input is a rectangle plus the kind of each cell, which is why the header has to pull in `PACK_KIND` from the cluster header. The output per LAB and per cell is a new LAB index, -1 for a cell without a site, plus the site under each new LAB and a `complete` flag.

The greedy is interval scheduling. Rectangles go in order of their far corner, by column and then row. Each cell goes to the first site in its rectangle, in column-then-row order, that still has room beside the cells already there. Along a single column or row of rectangles, earliest far corner first finds a place for every cell whenever one exists. Rectangles that spread both ways get a second pass in row order. I prefer this to running each cell through the existing chain model because it stays linear in the cells and the sites of each rectangle.

In the shared-site model, the chain search probably clears per-region state before each search, so one search costs the number of regions. I'll switch to stamps: `m_reached`, `m_taker`, `m_given` and `m_dead`, checked against `m_search` and `m_since_chain`. A region counts as dead only if it failed in a search at or after the first one following the last chain made. Both parts report a step count. Tests should pin down that cells along a line of overlapping rectangles all get placed, that a crowded case comes back not complete with -1 entries, and that the step count grows linearly rather than with regions times searches.